The base64 helpers only produce the URL-safe, unpadded form used by relay pairing and the stored pairing key. We now need standard base64 with "+", "/" and "=" padding so the phone side can embed bytes in data URLs, which expect that form.

Today the header declares only base64url_encode plus a strict decoder. The encoder writes full three-byte groups, then two or three characters for a one- or two-byte remainder, from the URL-safe alphabet and with no padding. A data URL needs the standard alphabet and a length padded with "=" to a multiple of four, so the existing function can't be reused as it is. I'd rather not copy the loop. Instead I'll move it into an internal encode that takes the alphabet. base64url_encode becomes a one-line call to it, and base64_encode calls it with the standard alphabet and then appends (4 − size mod 4) mod 4 "=" characters. The reserve size becomes the padded length, which covers both forms.

Edge cases: empty input gives an empty string with no padding, and remainders of one or two bytes give "==" and "=". Tests should pin known vectors for lengths zero through three and above. They should include bytes that map to "+" and "/" in the standard form. They should also confirm that the URL-safe output is unchanged. The header comment now describes both forms.